The undo tests need a test action that counts how many times it is destroyed, and there are now two copies of it. The history tests define one on the base action type. The action-object tests define a near-identical one on the tile action type. The two can drift apart, and each new test file that checks ownership would add a third. I want one shared destruction-counting action that both test files use. The existing ownership and destruction expectations must keep holding exactly as they do now.

Today the history test file keeps `Counted`, derived from `CActionObject`, in its anonymous namespace. The action-object test file keeps `CountedTileAction`, derived from `CTileActionObject`. Both take an `int*` and increment it in an overriding destructor, so they differ only in their base. The history tests hand these to `AddAction` to check what gets destroyed: the redo stack being discarded, a limit of zero dropping the action at once, and the history tearing down both stacks. The fill test pushes 25 of them into `CFillActionObject::m_tiles` and expects 25 destructions when the fill goes away.

One type can serve both, but only if it derives from the narrower base. `m_tiles` needs a tile action, while `AddAction` presumably takes any action object through the common base. So I put a single `CountedAction` on `CTileActionObject` in a small test header, `counted_action.h`, which includes the tile action header itself. A version on `CActionObject` would not fit the fill test. The tile-based one should pass upward into the history without trouble, since the old tile counter already relied on the tile action's default constructor and a virtual destructor in the base.

Both files then include the header and drop their local structs. The history file keeps its other helpers in its anonymous namespace. Because the header is included from more than one test source, it needs an include guard, and its members should be inline. The tests themselves change only in the name of the type they construct. What must not change are the counts they pin down: 1 for limit zero, 4 after the history is destroyed with one action undone, and 25 for the fill.